The replay buffer grows to whatever the chosen duration needs, with no cap on memory. A long duration, or high-bitrate capture, can take far more RAM than the user wants to give it. Users should be able to set a memory limit for the buffer. Once the limit is hit, recording should go on and keep only the newest footage that fits. The status line should say how much the buffer actually holds, because otherwise a saved clip comes out shorter than expected with no explanation. The limit should also be remembered across launches.

Today RecordingManager builds its RecordingSetup from only the capture and bufferDuration_.bufferCapacity(), so the session has no idea of a byte budget. The manager keeps a muteNotifications_ value read from Settings, but nothing else is persisted. The class already has a BufferingNote mechanism, and a memoryNote_ string sits beside audioNote_, so there is a place in the status line for a memory message. Nothing fills it yet.

I'll keep a MemoryLimit member, defaulting to MemoryLimit::defaultLimit(), and pass it into RecordingSetup so the stores can trim against it. The stores expose limitReached() and the video store exposes spanSeconds(), but only the session knows when trimming happens, and only the manager owns the status. I could have the stores signal the manager on every trim. That would mean crossing threads and emitting notes per packet. A one-second QTimer, started once buffering begins, is simpler. updateMemoryNote stops the timer when the status is no longer buffering or there is no session, so the timer does not need its own teardown path. The note is built with memoryLimitNote and the current span, and I expect the next start to clear it, as the test wants.

setMemoryLimit writes the value to Settings on every call, before it checks for equality, so even a call with the unchanged value writes it to disk again. It emits memoryLimitChanged only when the value differs. A running recording keeps the limit it started with, because setup captures it at start. In the constructor I load the value with Settings::integerValue and accept it only if it is positive. A missing or non-positive value falls back to the default. Settings needs the new integer get and set pair and the key.

The test should drive the synthetic encoder with large packets so that a 1.2 MB limit holds less than a second. It should check four things. First, the note reads 0 or 1 seconds. Second, peakBytes stays within the limit. Third, the clip starts on a key frame, lasts between 0.3 and 1 second, and its audio does not begin before the clip's start. Fourth, the trim log line appears exactly once. A relaunch should then restore the limit.